While a modal window is running its session, the menu bar still offers commands that cannot reach that window. Examples are handlers bound on the application (About, Preferences), handlers on another window sitting in front, the Quit item, and standard commands that only another window's views or a delegate would take. Choosing one of them either does nothing or acts behind the modal window's back. During a modal session, only items whose command actually goes to the modal window, or to a target that says it works when modal, should stay enabled. Everything else should be greyed out.

Right now UpdateMenus lets every item run its own enable event. It then copies each item's Enabled flag straight into the native NSMenuItem. Nothing in that path knows that a modal session is running, so an item that HasSomewhereToGo considers reachable stays enabled even when its command ends up on the application or on a non-modal window. The framework already learns about the front window through a replaceable hook set by SetFrontWindowForMenus. Modal state needs the same kind of hook. It should report which MenuHandlers belongs to the modal window and which native window that is, so that menus can ask without depending on how sessions are run.

I want a second pass that runs only when the hook reports a session window. It visits leaf items that are not separators and are still enabled after Event_EnableMenu, and it switches off the ones that would not reach the modal window. Doing this after the enable events means item code does not have to care about modality. The pass can only disable items, never enable them.

The decision follows the same order in which a command is delivered. A handler bound on the modal window wins, so the item stays on. A handler on a different front window, or on the application, means the command goes elsewhere, so the item goes off. Quit is always off. Otherwise the command goes to the native item's explicit target, or, failing that, to whatever TargetForAction finds for its action, or for the item's standard command if there is no native item. The appkit layer then answers whether that target works in the session for the modal native window. That covers a view inside the modal window, a view in another window, and a delegate answering worksWhenModal. I do not need the `window != session.window` check to keep a front window that is itself the modal one from counting against the item, since the earlier modal-window handler check already keeps such an item on.

Tests should be parameterised over these routes. Cases should include a handler on the modal window, on another window, and on the application, plus Quit. They should also include a standard command taken by a view of the modal field, one taken only by another window's field, and one taken by a delegate answering yes or no to worksWhenModal. Each case should check the enabled state during the session, with the main window kept behind a key modal window. When the hook reports no session, nothing should change.